The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing namespace comments have one space before them in some places and two in others. Continued expressions and lambda arguments are laid out differently from file to file, and empty bodies are written in more than one way.

I want every test file brought into the project's single formatter style, so that running the formatter on any of them changes nothing. This keeps future reviews free of whitespace noise. No test may change what it checks or the bytes it sends.

The amplifier list tests follow a different layout from the one the formatter now enforces. The `row` helper puts the continued `+` of its JSON concatenation in line under the opening of the return expression. The anonymous namespace closes with a single space before `// namespace`. In `speakerCheckOfASelection`, the `setListBody` call and the `QCOMPARE` on the checked bodies each sit on one line that is too long for the column limit. In `refusedSpeakerCheckRestoresTheState`, the lambda passed to `checkSpeakers` is broken so that its arguments start on a continuation line. The expected list of pairs packs two pairs per line. `requestTexts_data` lines up the `<<` chains under `newRow` even where that pushes the quoted request text past the limit.

None of this is a bug. The cost is churn: the next person who saves one of these files through the formatter reformats everything around their edit, and the actual change gets lost in that noise. The other test files for the stream framer, the dispatch ordering and the microphone groups have the same problem, so I want one uniform pass over all of them. Hand-fixing only a few lines would not do.

The rules I am applying come from the formatter configuration, and I am not imposing taste by hand. Continuation lines get a fixed indent instead of alignment. Trailing comments get two spaces. Empty bodies are written `{ }`. Constructor initializers go one per line. A lambda's parameter list stays on the call line and its body is indented. A braced list that does not fit goes one element per line. Overlong `<<` chains break after the row name. The alternative would be to loosen the configuration until the current code passes. That would leave the files disagreeing with each other, which is the very thing I want to remove.

The part that needs care is the string data. Several expectations depend on exact bytes. The request texts carry `Content-Length` values such as 27 and 24, and the expected speaker check bodies end in a newline. When a long quoted literal is moved, it has to move as a whole. When it is split, the split has to make two adjacent literals that the compiler joins back into identical bytes. Breaking the text between `IpAmpSpkCheck` and `Content-Length`, or splitting the notify constant in the framer tests inside the literal, is fine for that reason. Whitespace inside the raw JSON strings must not be touched at all, and the `%1` placeholder for the CSeq must survive unchanged.

Nothing outside the tests should need to change for this file. The other test files go through the same pass. In the dispatch test, the `RecordingMgr` constructor and `onDeleted` pick up the new initializer and empty-body layout. The `installManager` calls and the `notify` helper rewrap. In the framer test, `feedAll`'s signature and several data rows wrap. I still need to check whether any non-test sources were formatted under the old settings, because they would drift in the same way.

To verify, I build and run the whole test suite and expect the same results as before, since every expectation and every sent text is byte-for-byte the same. I also run the formatter once more over the touched files. A second pass should produce no changes, which shows the files now match the configuration and will stay quiet in future diffs.